SweepRemoved runs several times in each play step, and every call walks the whole stage character list even when nothing was marked for removal or had its death effect end. On busy stages this is wasted work. The sweep should skip its stage-character pass when nothing has been marked since the last one. The character lists, and the results players see, must stay exactly the same.

Right now m_bRemoved and m_bDeathEnded are public int32_t fields on cStageChara. Many places write them directly: HandleStatusDeaths, the lifetime countdown in RunLogicStep, and drawing when a death effect ends. SweepRemoved cannot know whether any of those writes happened, so it scans every character on every call. I want a cheap "something was marked" signal. That only holds if every write goes through one place, so I am making both fields private. Marking goes through MarkRemoved and MarkDeathEnded, and reading goes through Removed and DeathEnded, which return bool. The setters also raise a global flag, read by StageCharaMarked, and the sweep clears it with ForgetStageCharaMarks once it has erased the marked characters. I considered keeping a counter in the scene. I chose the free functions because the death-ended mark is set during drawing, where the scene may not be at hand, and SweepEndedStageChara also sweeps.

Because the fields become private, every reader has to change. That covers RebuildBlockCharas, Candidate, CarryRider, UpdateActivity and the tests that compared the fields with 1 or 0. Those tests now use EXPECT_TRUE and EXPECT_FALSE on the accessors. The existing tests should still show that vanished, lifetime-expired and death-ended characters get erased. They should also show that a dying character is not marked removed while its effect plays.